The main window still waits on its own work. Start-up holds until the news download finishes. Stop and the update check spin nested event loops, and Stop has to poke the download client by hand to break a fetch. When the program quits without the window closing normally, a download or pause may still be under way and refer to parts of the window that are already gone.

The window should never block on the network. Stop should end a run at once. An update check should survive a run's Stop. Quitting should end all outstanding work cleanly.

Today the constructor builds the Downloader from the whole AppContext. It hands ExtractionDriver a callback that calls m_downloader->Disconnect(), which btnStopClick fires twice. UpdateCheck also takes the full context plus the downloader. FormCreate fetches the news synchronously before the first language is applied. The progress handler and Stop pump events through the host. The destructor starts by deleting m_lvwItems and never ends work still in flight, so nothing stops a fetch or pause from resuming into destroyed members.

I am moving this work onto QCoro tasks cancelled by stop tokens. The run's ShouldStop token, requested in btnStopClick, ends the fetch and the pause directly. That makes the disconnect callback pointless, so ExtractionDriver no longer takes it. The Downloader gets only what it uses: settings, the status bar, the texts and options.tls. UpdateCheck gets a narrow Pieces bundle of fetcher, host, dialogs, texts and endpoints. Its check takes the window's closing token rather than the run's, so a run's Stop leaves it alone.

The awkward edge is destruction without a close event, which happens when the program quits. So the destructor calls Shutdown() first, before m_lvwItems or any other member goes. Work then ends while everything it refers to still exists. Shutdown still needs a look to be sure it also reaches the driver's own Shutdown and the tracked tasks. Tests should pin down four things. Destroying the window mid-fetch must not crash. Stop during a fetch must return promptly with the run ended. An update check must keep going after a run's Stop. The news line must fill in once the reply arrives.